When a member hits the device limit at login and revokes devices, the progress and any failure show up in the shared footer at the bottom of the screen. They do not appear at the control the member pressed. In a narrow window that footer is far from "revoke all" or from a device's row, so the member has to look around to see what happened. Progress for a revocation should sit beside the button it was started from, and its failure should sit under that button or under that device's row. The layout needs an inspection test that covers this in the narrowest window.

Today the member screens probably report every revocation through the login footer. The footer's progress follows isLoggingIn, and its error text follows loginError. A revocation of all devices, or of one device, therefore spins and fails down at the foot, away from the row or button the member just used. I want MacMemberScreens to remember where a revocation started: the revoke-all button or one registration id. That place then owns the progress and the error while it is on screen. Revoke-all reports progress only while isRevokingDevice holds and the place is revoke-all, and it shows loginError under itself once the revocation is no longer running. The footer gives way. It hides its progress while a revocation runs from a place still shown, and it drops its error whenever that place is shown. I keep the footer as the fallback rather than deleting it, so that a plain login failure still has somewhere to appear.

The main edge case is the place going stale. If the device list empties, or the row for that id is gone after a new login, the note would be stranded. revocationPlaceShown therefore checks that revoke-all still has devices, or that some RegisteredDevice still matches the id. If not, the footer takes the message back. A failure after cancelling a login and refusing again must also land on the new place, not the old one.

The layout inspection test should run in the window's minimum size. It holds a login and cancels it, then refuses with a device limit. It gates a revoke-all and records its progress by the button. It then lets that revoke-all fail, refuses again, and fails a single revoke of device 4. It waits until device-error-4 is shown, and it records a sound at each step. A keyboard screenshot test covering the same states is worth adding beside it.